The simulated modem keeps its own commands and the radios' frames in separate logs, so nothing records the order they arrived in. The pty server's log groups them and loses the interleaving. A single ordered record is wanted, so logs and tests can check the real sequence.

Right now PtyServer::Receive writes any new entries from CommandLog first. It then walks RadioCommandLog for the Tx side and then the Rx side, formatting each frame as "radio.tx" or "radio.rx" followed by hex byte pairs. Each source keeps its own counter, so between two flushes every modem command is printed before any radio frame, whatever the real order was. The timing information has already been thrown away before anything reaches the log. I would rather have the modem keep one transcript_ as the events happen, built in the same place it appends to log_ and to the radio logs. Each entry is either a command as in CommandLog or a frame written as its radio name plus upper-case two-digit hex. The server then only streams Transcript() and needs a single logged_ counter, so radioLogged_ can probably go.

The test should pin down the interleaving. It selects ST, sends a version frame, selects SR, sends another, then runs a plain modem command RN1F201. The expected sequence is "ST", "radio.tx 00", "SR", "radio.rx 00", "RN1F201". That checks both the ordering and the exact text of each entry.